Cleaning up temporary files when a program is killed by Ctrl-C, kill or hangup currently needs each program to write its own signal handler around the library's cleanup call. Any program using the library should get this cleanup with its own interrupt message, and still exit with the usual signal status.

Right now the nrraw program's main file owns onTerminatingSignal and installSignalHandlers. The handler calls norvale::removeLiveTemporaries, writes a fixed "interrupted" line to stderr, restores SIG_DFL and re-raises, so the shell sees the normal signal status. Every other program that wants the same behavior would have to copy all of that. The library header already says removeLiveTemporaries is meant for such a handler, so the handler itself belongs beside it. I'll keep the rule that a library never installs handlers on its own: the program opts in with one call and passes its message. That keeps the wording with the program. It also keeps the choice of whether to install anything with the program.

The message sits in a global pointer and is written from inside the handler. So it must outlive main, which a string literal does, and the header should say so. A null message just skips the write. strlen and write are fine in a handler, and removeLiveTemporaries is already documented as doing no allocation and taking no locks. The same three signals are covered: SIGINT, SIGTERM, SIGHUP. nrraw's main drops its local handler and the includes it no longer needs, then calls the new function. A test should send SIGINT while a temporary is live. It should then check that the file is gone, the message is on stderr, and the exit status is death by that signal.